The sine/cosine bounding code carries its own inline copy of the "may this interval contain a crest or trough" test, even though the tangent code already has a shared helper for the same kind of phase check. The two copies can drift apart. The helper also divides by the period on every call where a multiply would do, and its comment describes the tested point wrongly. I want a single phase test used by both the wave and tangent bounds, with no division on this hot path, and a comment that says what is actually tested. Results must still err towards "yes".

Today `mayHoldPhase` takes `at` and a `period`. It forms the quotients (u.lo − at)/period and (u.hi − at)/period, adds a slack of 1e-12 plus 1e-14 times the larger magnitude, and reports whether a whole number falls between them. `tangent` calls it with kPi/2 and kPi to spot poles. `wave` does not use it. It repeats the same arithmetic inline: it multiplies by 0.5/kPi to get ql and qh relative to `crest`, then tests ql and qh once for a crest and again shifted by 0.5 for a trough. The helper's comment says the point is "a + kπ·period". That is wrong, because the point is at + k·period.

I'll make the helper take the reciprocal of the period and multiply. Then `wave` can call it directly with 0.5/kPi, and `tangent` passes 1/kPi. In `wave`, the crest check becomes a call at `crest`, and the trough check becomes a call at `crest + kPi`, which is half a period later. I could have passed the half-period offset in quotient space instead. A second phase argument is simpler, though, and keeps the helper's signature small.

The trough test is not bit-identical to the old one. Computing (u.lo − crest − kPi)·(0.5/kPi) rounds a little differently from subtracting 0.5 after the product, and the slack is now scaled from the shifted quotients. Both differences are tiny next to the 1e-12 absolute slack, and the test still leans towards reporting a hit, which is the safe direction for an enclosure. 1/kPi is not exactly 1/π either. The slack was already meant to absorb the gap between the double π and π, and the comment should say the slack covers it. `tangent`'s guards on |u| up to 1e15 and width below kPi stay in front of the call. Any other caller of `mayHoldPhase` would now pass the wrong argument, so I need to check for more call sites.

Tests should pin the behaviour near the edges. An interval that just straddles π/2 must still give the unbounded tangent. An interval touching a crest or trough of sin or cos must still reach ±1. An interval clearly between extrema must keep its narrow enclosure. Large-magnitude arguments should be covered too, where the relative slack matters most.